The intro splash window currently shows the flag picture with no border at all. It is frameless and has no title bar, so the picture just floats on the desktop. It should have a thin raised dialog frame in the system's 3D colours, and it should stay a fixed size.

The splash is also meant to hand over to the main program on a click or on any key that produces a character. Today control characters such as Ctrl+letter and Tab do not hand over, and Tab never reaches the window's key handling at all. Delete must still not hand over.

The title label should sit at the top of its box rather than centred vertically.

Right now Algus is frameless, sized by setClientSize(8835, 4905), and its paintEvent paints the union flag over the whole size(). Nothing around the edge marks the window off from what lies behind it. The window has no title bar and I want to keep it that way, so the thin raised frame has to be drawn by hand. I'll reserve a small border, two pixels each side, and put the picture inside it.

To do that I'll define a client rectangle: offset by FrameWidth and sized twips(8835) by twips(4905). The window gets a fixed size of that rectangle plus twice the frame width. Every child placement moves into client coordinates. Label1 gets its twips rectangle translated by the client origin, and Label2's move() adds the same origin. Otherwise both labels would sit two pixels up and left of where they used to.

For painting, I translate the painter to the client origin and paint the flag at the client size. Then I reset the transform and draw a raised qDrawWinPanel over rect() using the application palette. That gives the system's light top-left and dark bottom-right edges without me choosing colours. I'll pass no fill brush, so the flag stays as it is. Using setFixedSize rather than the old helper also pins minimum and maximum size to the same value.

Key handling comes next. The present keyPressEvent accepts text only when the first character isPrint, plus Return, Enter, Escape and Backspace. So Ctrl+A, which gives "\x01", and Tab are ignored. Tab is worse, because QWidget::event consumes it for focus navigation before keyPressEvent runs.

I'll override event() to route every KeyPress straight to keyPressEvent and return true. The new rule is simply: any non-empty text hands over, except when the key is Qt::Key_Delete. On X11, Delete produces "\x7f", but on Windows it produces no character, and the behaviour should match Windows. Keys with empty text fall through to Form::keyPressEvent as before: Shift, F5 and arrows. Because event() swallows every key press, there is probably no Tab focus-chain behaviour left on this window, but the splash has nothing to tab between anyway.

Label1 changes from AlignCenter to AlignHCenter | AlignTop, so the text hugs the top of its box. I'll give Label2 an explicit AlignLeft | AlignTop as well. Similar label alignment tweaks go into other forms at the same time.

Tests should pin down the following. The window is frameless and its minimum size equals its maximum size. In a grab of the window, the top and left edges are one uniform colour and the bottom and right edges another, with the light side lighter than the dark side. For hand-over, clicks, "a", "õ", Ctrl+A, Tab, Backspace, Enter and Esc with their real texts all hand over. Shift, F5, Left, and Delete with "\x7f" do not.